When Tapsody starts without an X11 display, the Qt toolkit aborts the program on its own before our friendly "Tapsody needs an X11 display." message can appear. Users should get that clear message and a normal exit with status 1, not a toolkit abort.

Today main constructs QApplication first. It then installs the Qt message handling and the quit hook, and only after that calls InstallNativePlatform. The check of platform.keyboard comes even later, after InitProgram and the application name and icon. Without a display, constructing QApplication is where things die: the toolkit ends the process with its own abort. So our check never runs and the user sees a toolkit failure instead of our one-line explanation.

The fix is to call InstallNativePlatform before QApplication and to test platform.keyboard right away. That way the fputs to stderr and return 1 happen before Qt gets a chance to abort. I keep QApplication ahead of InitProgram, because start-up still needs Qt dialogs for its messages about another instance running and the log notice. I still need to confirm that InstallNativePlatform doesn't depend on a QApplication existing, for example through Qt's X11 connection. A test should start the program with DISPLAY unset and expect exactly that message on stderr and exit status 1.